When the test that prints through the private print service fails early, for example at the check that the printer is not a PDF printer, the shared printer stays on the service's queue. Later tests then run against the wrong printer and fail for unrelated reasons. The shared printer should go back to the PDF printer with the test scripts' small pages on every way out of that test.

Today the test calls setPrinterName with TPrivateCups::QueueName() on the shared Printer(), and only a few statements later, after the heal guard, does it create the guard that sets the output format back to PdfFormat and the page size back to 100 by 70 millimetres. Anything that leaves the test in that gap skips the restore. QVERIFY(!IsPdfPrinter(*printer)) sits right in it, so the shared printer stays on the queue. Moving the guard up by hand would fix this one test. I would rather tie the switch and its undo into one helper that sets the queue name and returns the qScopeGuard. Then a caller cannot switch without holding the restore, and any other test that needs the service queue can use it.

Declaring the restore first changes the order of teardown. Guards unwind in reverse, so heal, which re-adds a removed queue and cancels jobs, now runs before the printer goes back to PDF. Before, the printer was reset first. I expect both orders to work, but I want to confirm it. The caller must keep the returned guard in a named variable, or it is destroyed at once. A test should fail or skip early and then check that the next test still sees a PDF printer.